The SRT output produced from word-timed JSON has two problems today. Very large timestamps are clamped only at the int maximum, which is far beyond the two-digit hour field that SRT readers accept, so cue times can come out unreadable. Word text can also carry tabs and other control characters, such as 0x01 or DEL, straight into the cues. Times should stop at the largest value SRT can express, and control characters should not show up as text.

At present `timeOf` returns 0 for anything not greater than zero, including NaN, and clamps everything else at `std::numeric_limits<int>::max()`. That is many times past what an SRT timestamp can hold, since readers expect two-digit hours. So I cap at 99:59:59,999, which is 359999999 ms, and keep the existing `!(ms > 0)` check so negative and odd values still read as 0. With the new cap `<limits>` is no longer needed. `oneLine` currently turns only \n, \r and the Unicode line and paragraph separators into spaces. Tabs and other C0 controls, and 0x7F, pass through untouched.

I don't want to just widen the existing `replace_if`, because a stray 0x01 turned into a space would split a word that should stay whole. So I sort control characters into two groups. Breaks and tabs become spaces, because they really do separate text. Every other control, meaning anything below 0x20 or equal to 0x7F, is dropped. The common case with no control characters keeps the fast path: one `none_of` check and a trim. Otherwise I build a cleaned copy with its size reserved in advance. The tests need to pin down several cases. "a\tb\x01" followed by a word that is only "\x7f\x02" should give "a b" over 0–600, which also means a word that becomes empty is probably merged or skipped. Times of 360000000 and 400000000 should both clamp to 359999999. Negative times should give 0.